In the dockside test kit, the villager Karo's dialogue lines name "KARO" as their speaker. KARO is not one of the speakers the dialogue box has a big portrait for, so his talk shows no face of its own. The kit should have his lines spoken by KESTROP, who has a portrait, and the kit companion should become HISMERA (tricode ISM) instead of HMIRA (PIR). The dialogue engine test still expects "KARO" in its lineSpoken events and still creates "hmira" characters, so it has to follow the kit's new speaker and companion without hard-coding them again.

The step-by-step test of the villager's conversation drives a DialogueEngine through start, resume, next, answer, chooseCompanions and leaveTrader. For each row it checks the state, the log, and the expected event lines. Every "dialog.lineSpoken" expectation for the villager's lines spells out "KARO" as the speaker: KAR_GRUSS, KAR_SPRUCH, ?KAR_FRAGE, +KAR_MIT, $KAR_WAREN and KAR_ENDE. The kit's eng records take their speaker from kitDocksideEng(), which builds the .eng file. Once those records name KESTROP through the kit dialogue's new villagerSpeaker, every one of these expectations fails.

I could simply replace "KARO" with "KESTROP" in each string. But the kit now carries the speaker as a field of KitDialogue, and the records are built from it. If the test reads kit::kitDialogue().villagerSpeaker into a local string once, near the other derived strings (first, second, third, mira), the expected events stay tied to the kit. A later change of speaker then won't break the test in six places. The tricode KAR still maps to "KARO" in the table. The speaker is deliberately a separate thing from the tricode name, so I must not derive it from the tricodes.

The format has to stay exact. Lines with speech end in speaker, space, and the speech path. Lines without speech end in speaker followed by a single trailing space. So I write " " + villagerSpeaker + " " in both forms and keep the trailing space for ?KAR_FRAGE, +KAR_MIT and $KAR_WAREN. The lambdas capture nothing new, because the string lives in the surrounding scope and is only used in building the rows. The rows are initialized inside the test body, so the local is in scope.

The second test creates extra companions with world.createCharacter("hmira2", …) and "hmira3", plus "hvemur2". The kit companion is now HISMERA, with model chars/ismera/ismera.chr according to the kit header, so those names become "hismera2" and "hismera3". That test checks that the companion choice offers every friendly companion except the hero, and that the hostile one and other codes stay out. That only holds if the created characters share the companion's code, which the kit now gives as ISM. "hvemur2" stays as it is, since it stands for a different code. The local `mira` in the first test holds the companion's id, not its name, so it can keep its name. It may still be worth renaming for clarity.

Other tests change alongside this: the party and camp tests now expect "HISMERA" in their log lines and history entries. Those are separate files. In this file I only need to be consistent with the new companion. The expected log "Gruppe hat 2 Helden" after choosing companions doesn't depend on the name, so it stays.

The test should pin down that each villager line reports the kit's villagerSpeaker rather than a literal. KAR_WETTER, spoken by VEMUR, is not checked in any of these rows and needs nothing. The audio events, the state sequence and the tick counts stay untouched, so a failure points only at the speaker. The choice test should keep proving that only same-code friendly companions other than the hero are offered, now using HISMERA copies.